Saving the density chart from the calculator window needs work. Today the file's format is guessed from how its name ends, not from the type picked in the save dialog. The "twice" PNG should be drawn at that resolution, with crisp text, lines and curve. The SVG should be a true vector drawing: smooth at any zoom, with labels as real text. A read-only file should be replaced only after the user agrees.

Right now `RenderChart` takes a mutable `Chart&` and an integer `scale` that makes the image "scale times its size". `SaveChart` picks SVG when the path ends in ".svg" and PNG otherwise, and writes aside and then renames. The dialog only turns the chosen filter into a scale of 2 and leaves the format to the name. So a name typed without an extension, or with the wrong one, gets a format the user never picked. I want the format to be an explicit `ChartFormat` value. `ChartFormatOfName` is added as a separate, case-insensitive lookup for callers that only have a name. Passing the logical `QSize` in explicitly, with const charts, lets the render use the same layout the screen paints. The PNG is then drawn at `scale` pixels per logical pixel rather than being a bigger copy. `ChartSvgDocument` builds its SVG from layout positions, so coordinates stay fractional and labels stay text.

The window needs a real `QFileDialog`. The selected filter decides format and scale, and a name without the chosen extension gets it appended, even when it already ends in another type's extension. `SaveChart` gains a `ReadOnlyTarget` policy from safe_file.h. The window asks first, and a hook answers for tests. Tests should check the PNG sizes at 1x and 2x, including the title line. They should also check that the SVG is well-formed, that the yellow polyline has many points, that coordinates are fractional, and that the title appears as text. Finally, a read-only target should be replaced only on a yes.